Loading a bench file checks that no two adapters share a key or a service name, ignoring case. Today each new adapter is compared against every adapter already accepted, so the check grows quadratically with the adapter count. It should scale linearly while still rejecting duplicates and reporting the same errors at the same paths.

Right now parseBench loops over the adapters array, and for each parsed AdapterSpec it walks all of bench.adapters. It calls equalsNoCase on the key and then on the service, and it fails at path + ".key" or path + ".service" with "is used twice". That is O(n²). The obvious fix is a hash set. equalsNoCase is a predicate, not a key, so it can't be hashed directly. I need a canonical form that is equal for two strings exactly when equalsNoCase holds. A lowerCase helper next to equalsNoCase, using the same per-byte tolower on unsigned char, gives that. I'll document that equivalence so the two can't drift apart.

Two unordered_sets of lower-cased strings, one for keys and one for services, replace the inner loop. insert(...).second tells me about a clash. Keys and services stay in separate namespaces, as they are now. The key check still runs before the service check, so the same error wins when both collide with the same earlier adapter. The error still quotes the adapter's original spelling. I also need the <unordered_set> include. Tests should pin down that a duplicate key differing only in case fails at the later index's ".key", and a duplicate service fails at ".service". A key equal to another adapter's service must still be accepted.